The source formatting has drifted across the project, and this file shows it. Several lines run past 100 columns, including the one-line definitions of CurrentSessionExists and SetSimConfInterval, the MsgBox call in RefuseDesignWithoutComputations, and the `kind` initialiser in ApplyDesign. Elsewhere, include blocks are out of alphabetical order and trailing comments don't line up. This makes reviews noisy, because every real change tends to carry incidental reflowing. The goal is one consistent style, applied everywhere, with no change in behaviour. After that, future changes should differ only in substance.

In this file, CurrentSessionExists, SetSimConfInterval and the `kind` initialiser in ApplyDesign are all crammed onto single lines that run past 100 columns. The "not available yet" MsgBox call does the same. The `default:` arm in FinishForSessionKind spreads a bare `break` over two lines, as the KindGraph arm above it also spreads its statements over separate lines. The other files have the same problems. Includes are unsorted: FrmCalc sits after FrmTable, and <cmath> comes before <cctype>. Single-statement if/else pairs are written on one line. Trailing comments in the DimGlob struct are not aligned. None of this is a bug; it is drift from having no single enforced style.

I don't want to hand-edit the worst lines, because that only fixes today's offenders and invites the next inconsistency. Instead I plan to run one formatter over the whole tree, probably clang-format, with a 100-column limit. It should wrap long calls and expressions, sort include blocks, split short if/else bodies onto their own lines, keep a short case label with its statement on one line, and align trailing comments. Doing it in one pass keeps the churn to a single reviewable step, with no logic mixed in. The formatter's settings need to live in the repository so later runs reproduce this exact output.

The main risk is include sorting. If any header silently depends on something included before it, reordering could break the build. So the whole project has to be rebuilt, including the tests that use ScriptedPlatform and ProgramUnderTest, which get reordered too. Beyond compiling, I'll confirm that only whitespace, line breaks and include order moved, with no tokens touched. The existing test suite should then pass unchanged. A check that running the formatter again produces no further edits would guard against drift returning.